When a receipt fails, the user sees the spooler's own message quoted, often in English (for example "The printer is not responding."). The message should say in Portuguese what the printer reports about itself. The spooler's original words should stay available behind "Mostrar detalhes" so support can still read them.

Today PrintOutcome has only a message, and for Waiting and Failed it names the printer and quotes the printer's own text. CUPS writes that text in English, so a Portuguese user gets a quoted English sentence. I'll change message to describe the state the printer reports in Portuguese. I'll add a separate detail string for the spooler's wording, empty when it said nothing, so the dialog can put it under "Mostrar detalhes". I give detail a default of {} so code that builds an outcome from result, printer and message keeps compiling. CharPrinter's settle probably needs to carry the detail through. The expected test is the aborted job with an offline-report reason: the message reads "A impressora informa: a impressora está desligada ou desconectada; a impressora não responde." and the detail still holds the English text.

This header also declares announceOutcome, which drags in QWidget and printer_model.h. That ties the plain outcome type to widgets. The announcing belongs with the dialog code, which now lives under printing/ui next to receipt_sender, so I'll move the declaration there. Once it is gone, this header needs only QMetaType and QString. Callers of announceOutcome will need the new include, and anything that relied on this header for PrinterModel has to include printer_model.h itself.